The mapping from a failed file-open check to the error message the user sees exists only as a private helper inside the document code. A new command-line edit command (and anything else outside the document) needs to report open failures with the same messages as File Open. The mapping should be available from one shared place so both report failures identically.

Today `openCheckMessage` sits in the anonymous namespace of the document source. It maps `OpenCheckCannotRead` to `str::ProblemReadingFile` and `OpenCheckBadFormat` to `str::InvalidFileFormat`. Everything else falls through to `str::ProblemOpeningFile`. Both `openFromCommandLine` and `OnFileOpen` use it before calling `showString` with the path. Because it is file-local, another caller would have to copy the switch, and the copies could drift apart.

I'll move the function next to `checkFileToOpen` as `openCheckMessageId`, with a header comment saying it yields a string id for a check other than `OpenCheckOk`, with %1 being the path. The body stays the same, and the two document call sites switch to the new name. I keep the default branch, so `OpenCheckCannotOpen`, and `OpenCheckOk` if anyone passes it, still get the generic message. I won't turn the message into text here, because callers use different display paths. A test should pin each enum value to its string id, and check that the default applies to `OpenCheckCannotOpen`.